When I go back from a rectified picture to the source with "Altra ?", a first measurement point left pending on the rectified picture carries over. My first click on the source then closes an area that I never started. The output-size controls also stay hidden there. Going back should drop any pending point and show the same output controls as the other source-view states.

ALTRA1 returns the window to the source image. It shows zoo, CENTRO, RETTANG, GRIGLIA and Text3, relabels RADDRIZZA, and resets raddrCount. It leaves s.pointPending and s.bandFresh as the rectified picture had them. So if a measurement's first point was clicked on the rectified picture, the next click on the source is taken as the second corner of an area. That area is completed from stale corner-1 values. The existing test even pins that behaviour, so it must be rewritten.

Clearing s.pointPending to 0 and setting s.bandFresh to 1 here fixes it. This is the same reset RADDR1 does in the other direction and openClick does for a new image. I do it in ALTRA1 rather than in the click handler, because the handler cannot tell which picture the pending point came from. GRANDEZZA joins the visible set to match failRectification and finalControlState.

The test should check that, after CANC2, pointPending is 0 and bandFresh is 1. The next click should then start a new area at its own coordinates, and only the second click should close it.